Several file-header parsers carry their own private copies of byte-order helpers. The MOV parser has its own big-endian 32-bit reader, and a sibling file keeps 16- and 32-bit ones of its own, while a shared big-endian reader already exists elsewhere. The RIFF-based parsers (AVI, WAV) also spell out "chunk size plus the 8-byte header" inline at every use. The private helpers should go in favour of the shared readers, and the RIFF chunk length should be worked out in one place. Parsing behaviour must stay exactly the same.

In this file, `Be32` is defined in the anonymous namespace and used only by `HdrMOV::Parse`, which reads an atom size with it. The RIFF parsers compute `uint64_t(Le32(h + 4)) + 8` in three places: twice in `HdrAVI::Parse` (the first RIFF header and the OpenDML continuation) and once in `HdrWAV::Parse` for `total_`. The sibling parser file has its own `Be32` and `Be16` for PNG, MRW and TIFF. The other code paths already use `GetBigEndian(p, 4)` and `GetBigEndian16`, so the local copies are redundant and could quietly drift apart from the shared ones.

I'll delete the local `Be32` and call `GetBigEndian(h, 4)` in the MOV atom check. I need to keep the result in a `uint32_t` so that the `size < 8` test and the `c += size - 8` step behave as they do now. That relies on the shared reader returning the same big-endian value for four bytes, which I should confirm. For the RIFF arithmetic I'll add a small helper, `RiffChunkBytes`, that takes the header pointer and returns the 64-bit size plus 8. Doing the widening to 64 bits inside the helper keeps the addition from wrapping for a size field of 0xFFFFFFFF. `AddChecked` still guards the running `expectedEnd_` sum. I'm choosing a named helper over a generic "little-endian plus offset" function because the meaning, the size field plus its own header, is exactly what the callers mean.

`Le32` stays as it is, since it isn't a duplicate of anything I know of. In the sibling file the same swap applies: the PNG chunk length, the MRW size product (still widened to 64 bits before the multiply), and `HdrTIF::U16`/`U32` on the big-endian branch.

Nothing should change in behaviour. Existing tests over AVI, WAV, MOV, PNG, MRW and TIFF samples ought to pass as they are. If a test is worth adding, it should pin a RIFF size field of 0xFFFFFFFF producing 0x100000007 without wrapping, and a MOV atom size below 8 still rejecting.